The grid view's tooltip, which shows a cell's full text when the text does not fit, decides this with its own copy of the painter's padding and fitting rules. Those rules can drift apart from how the cell is really painted. The tooltip should appear exactly when the painted text is shrunk or cut.

Right now `GridView::toolTipAt` pads the cell rect by a file-local `kTextPadding`, which it takes from `paint::CellStyle{}.padding`. It then calls `paint::FitText` with the unscaled font and no smallest-size argument. `PaintCell` does its own version of this. It scales the font by `style.fontScale`, passes a smallest size computed from `kSmallestCellTextPixels`, and skips fitting when `style.fitText` is off. Probably `FitText`'s default smallest differs, so the tooltip can disagree with what is on screen. Any later change to the painter would also silently diverge.

I'll move the padding, scaling and fitting into one function in the paint module, `FitCellText(cell, rect, style = {})`. `PaintCell` will draw its result, and the tooltip will only read its `whole` flag, so the local constant goes. I'm not keeping the view's duplicate in sync by hand, because that is what caused the problem. When `fitText` is off, the function returns the text whole. The print path still hard-codes a padding of 3 before scaling, so it should use the default style's padding too. A test should check that the tooltip lists the text exactly when `FitCellText` reports it not whole, including a text that only fits at the smallest size.